A picture shown from "<MAP_SCREENSHOT>" keeps whatever map capture happened to exist when it was shown. It often stays stale. Showing such a picture should cause a new map capture after the next map scene, and the picture should then display that fresh capture.

In LoadShownImage, one earlier branch handles an image that needs a screenshot: it calls RequestScreenshot, and if TakeScreenshotCapture(2) returns 1 it refreshes pictures of that name before loading. Every other name goes straight to LoadPictureImage and is refused on failure. A name starting with "<MAP_SCREENSHOT>" therefore just loads the existing capture. Nothing asks for a new one, so the picture never moves past the old map. In the else path I plan to detect that prefix, set p.sourceKind = 1, and call RequestMapScreenshot. I'll still load the current capture right away so the picture has something to draw this frame. The frame loop probably already captures the map and calls RefreshPictureImagesNamed when the capture returns 1, but I still need to check that.

A test should pin down four things. The shown picture has sourceKind 1. It first displays the old capture. After one frame it shows the new map. A later frame without a new show leaves it unchanged, which shows that only the show triggers a capture.